The test sources do not match the project's formatter output. One example is the fingerprint layout test, where a concatenated string literal sits on one line. Bring these files into the formatter's style so that format checks pass and reviews don't fill with whitespace noise. Test behaviour must not change.

In the ItemArrayLayout test, the expected prefix is built from two adjacent literals, "0\0\0\0" and "1\0\0\0", joined on one line and passed to std::string with a length of 8. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned after the opening parenthesis. It also moves the length argument to its own line once the call wraps. So the current line is not what the formatter produces, and a format check would flag it. The same pattern shows up in other test files: adjacent UTF-8 literals, wrapped call arguments, and include ordering where unistd.h moves up beside gtest.

I could merge the literals into one string to avoid the split. But the embedded NULs and the explicit length 8 make the intent clearer as two four-byte units, so I keep the literals as they are and accept the formatter's layout. Nothing semantic changes. The bytes compared, the size of 256, the substr(128) check and the raw_combination hash all stay identical. The existing assertions passing unchanged is the test that matters.